The same "fill this widget's background with a given colour" logic is written out by hand in several places: a member on the page base class, a free helper in the form builder, an inline loop in the dialog, and inline palette code in the main page and its title labels. These copies can drift apart. We want one shared way to colour a background, with unchanged visual behaviour.

Right now `Page::colorer` turns on `setAutoFillBackground`, sets `QPalette::Window` from `versQColor`, and returns early on null. The form builder has a nearly identical `colorerFond(QWidget*, TCouleur)` that has no null check. `Dialogue::FormActivate` loops over itself and `Panel1` doing the same work inline. `AfficherTitre` sets autofill and the window colour by hand, next to its `WindowText` tweak. I'm keeping the name `colorerFond` as the single helper, moving it somewhere shared, and dropping `Page::colorer`. The main page calls it for itself and `PanelPage`, `Page::FormCreate` uses it, and so does the dialog.

The shared version needs the null guard that `colorer` had. `Dialogue` skipped a null `Panel1`, and the builder's copy never saw null, so keeping the guard breaks nothing. In `AfficherTitre` I call `colorerFond(panneau, blanc)` first. Then I read the palette back and set only `WindowText`, so the window colour isn't lost. A check should confirm that title labels still get a white-ish fill and coloured text, and that panels keep the fond colour.